The player capabilities cache is a process-wide singleton that reaches into the renderer capabilities manager's own global default instance to find a renderer's alias. This hidden coupling means the cache cannot be given a particular capabilities manager. Tests have to reset two globals in the right order to simulate a fresh process. The SDK root, which already builds its services explicitly, cannot own the cache's lifetime. I want the cache to be an ordinary object that the root builds and passes to the services that need it, with a capabilities manager handed in explicitly. Behaviour otherwise stays the same.

Today `OVLPlayerCapabilitiesCache` lives in a `platform::SharedInstance` reached through `sharedPlayerCapabilitiesCache()`, with an `ORV_TESTING` reset hook. Its private constructor loads the stored resource from the resource manager into `cache_` when that resource is a dictionary. `playerDeviceName` is static and asks `OVLRendererCapabilitiesManager::defaultManager()` for the alias. So the cache silently depends on a second global, and tests call both `resetForTesting` functions in set-up and tear-down.

I will remove the shared instance and its reset hook. The constructor becomes public and explicit and takes a `shared_ptr<const OVLRendererCapabilitiesManager>`, which it stores as a const member. `playerDeviceName` becomes a const member that uses that stored manager. The alternative the code suggests is to keep the singleton and add a setter for the manager. That would still leave global state and ordering hazards, so constructor injection is cleaner. Because the pointer may be null, a null manager makes a renderer report "Unsupported", the same answer as a renderer with no alias, rather than crashing. Local devices stay "iDevice", and non-renderers stay "Unknown". Resource loading in the constructor is unchanged, so constructing a new instance still acts like a new process.

Elsewhere, the header needs `<memory>` and a forward declaration. The SDK root's built services should hold the capabilities manager and the player cache so they are created before anything asks for them. Every caller of the static `playerDeviceName` or the shared accessor has to be switched to an injected instance; that still needs a check across the project. The tests should build the cache lazily from the fixture's manager, so each case can place its resources first. A restart helper should replace the old reset. Tests should pin down the device names for each kind, and that a written cache is read back by a freshly constructed instance.